The UPDATE statements this export writes do not run on a server in its default mode. Column names are wrapped in double quotes and the table name is written bare. Every row, and any odd table name, should produce a statement that runs as written, as the INSERT output already does.

Right now the constructor builds each column's "name = " prefix with append_quoted_name using a double quote. Each row() call starts with "UPDATE " and then the raw m_table. Double quotes name a column only when ANSI_QUOTES is on; otherwise every statement is a syntax error. A table name with spaces, punctuation or a reserved word, or one holding SQL text, goes into the statement unquoted. That either breaks it or changes what it does. The INSERT path already quotes with backticks, so I use the same quote character here for both the column prefixes and the table name. I don't add a mode-dependent choice. Backticks work in every sql_mode.

append_quoted_name probably doubles an embedded backtick, so names that contain one should still come out right. I also need to fix the m_names comment so it describes the new form. Any WHERE or key-column part further down row() still needs a look, to be sure it quotes the same way. A test should export a table whose name and column names need quoting. It should check that each line reads UPDATE `table` SET `col` = ... and that the statements run under the default sql_mode.